Converting an .xls workbook that has chart or macro sheets, pictures or other drawing objects, macros, or embedded objects to .xlsx silently drops them. The .xlsx-to-.xls direction already refuses such a loss. This direction should refuse too: fail and name what would be lost, unless the user passes --drop-unsupported.

Today the serialiser refuses an .xls write when xlsx::XlsxOnlyContent finds package-only parts, and the error message is hard-coded for that one direction. The xlsx branch calls WriteXlsx straight away, so a BIFF workbook's charts, macros and embedded objects just vanish. The xls reader keeps these on the Workbook, and only a 97-2000 writer can put them back. So this header needs a matching query, XlsOnlyContent, that takes a const Workbook and returns a phrase to drop into the message, or an empty string when there is nothing to lose.

I'll make the refusal generic: one helper takes the lost-content phrase and the two format names. That way both directions share the wording and the --drop-unsupported escape, and I avoid copying the throw. The implementation still needs a look at how the workbook stores chart sheets, drawings, the VBA stream and OLE objects, and it must add <string> here. A plain .xls must return empty. The CLI help text and a test should pin down four things: a chart-sheet .xls is refused with "chart sheets" and --drop-unsupported named, no file is written, the forced conversion gives the same output, and a plain .xls converts without a word.